Two wizard tests, the EpsMaker test that runs the wizard's commands and the SigMaker escape-after-work test, install seam hooks. They put the plain hooks back only on their last line. If an assertion fails partway, the test returns early and the scripted hooks stay installed, which can disturb later tests in the same run. The picture test and several others also repeat the same two calls to switch language. I want the hooks restored however a test ends, and the language switching written once and shared.

Right now TheWizardsCommandsLeaveTheTaskAsItWas and EscapeAfterWorkLeavesTheTaskAsItWas finish by assigning quz::seams::hooks() = quz::seams::Hooks(). The escape test has an ASSERT_EQ on script.seen.size() inside its inner block. A fatal gtest assertion returns from the test body, so when it fails the reset never runs and the hooks leak into whatever test runs next. Other test files already handle this with a local const struct Unhook whose destructor does the reset. That is the right idea, but it is copied in each file.

I'll add HooksReset to the shared uitest header as a small destructor-only struct. Each test declares a const instance right after registerEditors(), so it is alive before any hook is installed and resets on every exit path. The trailing reset lines go, and the existing Unhook copies in the other test files switch to the shared type. This is better than wrapping test bodies in try/finally-style code or relying on fixture TearDown, because the picture tests are plain TEST cases with no fixture.

Also, qori18n::setSetting plus quz::setEnglish travel together in the render tests to keep the stored setting and the model's texts in the same language. I'll fold them into uitest::speak(bool) and use it in the SigMaker picture loop and the other render tests, including the final switch back to English. No test checks the helpers directly. The existing tests keep pinning down that projectDiff stays empty and that the expected prompts were seen.